The survey window tests share Kelvara's Data folder across a run, so a ship file one test leaves there is listed and offered in later tests too. Each test should begin with only the worked example's metric ship and the imperial example ship in that folder, making results independent of test order.

The fixture's setup builds the real TfrmMain, finds the Data folder through kelvara::DataFolder and the archive folder, then copies WorkedExample.xml in with overwrite_existing and writes the imperial ship with WriteImperialShip. Those two files are always right, but nothing else in the folder is touched. Because the folders outlive a single test within one run, any ship another test saved or copied there stays, and the window lists and offers it. That makes lists and counts depend on which tests ran before.

I'll empty the Data folder before copying, iterating its entries and calling remove_all on each so subfolders go too. I'll keep the folder itself rather than delete and recreate it, since DataFolder probably expects it to exist. The archive folder may have the same leftover problem and still needs a look. I'll update the header comment to say "nothing else". A test should check that a ship left by an earlier test no longer appears in the list.